The same small 3D vector helpers (difference, sum, scaling, dot, cross, length) are written out privately in several source files, some under different names. The scene code computes lengths by hand as well. Each copy can drift from the others and the math is harder to read. I want one shared set of vector operations that every file uses.

Today the scene code works out vector lengths by hand. ArrowLength returns the square root of the sum of squared components of the scaled direction. In drawBallAndStick, the bond branch that follows its atoms builds the difference q − p component by component and then takes its square root the same way. HalfTurnAxis does the same length calculation inline. Two other files each define their own anonymous-namespace copies of Minus/Plus/Dot/Cross/Length/Scaled, and one of them names these Sub and Scale instead. Since the helpers now live in one shared place that all of these files can reach, I call Minus and Length here rather than keeping the inline arithmetic. That makes the results identical in value.

The z-matrix file also has to switch from Sub to Minus and from Scale to Scaled. I need to confirm the shared declarations are visible to every caller. Then no anonymous-namespace copy should remain, because a leftover one would be ambiguous or shadow the shared version. Tests should check that the arrow lengths, bond lengths and z-matrix Cartesian output are unchanged, and that a zero vector still gives a length of 0.